The recipe editor's messages to the operator always appear in English. This includes the "recipe file cannot be read" notice and the warning that the list is out of step. A station set to Chinese should show them in its own language, as other screens now do.

Today the editor's header declares recordShown and outOfStep with a plain QString for `doing`, the phrase naming what the operator wanted, such as "delete it". outOfStep is static, so it cannot see the station's settings, and every message is built with QStringLiteral in English. To word a message in the station's language, outOfStep needs access to c_. I am making it a const member instead of static, and `doing` becomes a Wording that carries both the Chinese and English phrases. Callers then pass pairs like {u"刪除", u"delete it"}, and the right one is chosen inside. Passing an already-chosen QString would push the language decision out to every caller.

The "file cannot be read" text used by saveAsNew probably recurs, so I am giving it a helper, tellUnreadable, that takes only the file's error. The .cpp needs the bodies of tellUnreadable and the reworked outOfStep, and Wording has to be declared or included where the header uses it. A test should set the station language to Chinese and then check the out-of-step and unreadable-file messages in that language, with the error text substituted in.